When the collect command adds products to an existing list file, it rewrites the whole file from the rows it could parse. Anything that is not a clean four-part row is lost: notes, rows without an address, lines with "||" inside a field, blank lines, and leading spaces. A run that collects nothing still rewrites the file. Users keep hand-written notes in these files, so the command should only add the newly collected rows at the end and leave every existing byte exactly as it was. A run with nothing to add should not touch the file.

Today the collect command loads the list from the file, lets the collector append to it, and then calls ExportListFile with the whole list. ExportListFile writes ListFileBytes of every row. That output is built only from the parsed rows and has leading spaces trimmed. ParseListFile skips any line that does not split into exactly four parts, and an empty trailing part does not count. So notes and address-less rows disappear on the next write. The fix is to keep the file as the source of truth rather than the parsed list.

I'll split the work into a pure byte function, AppendListFileRows, and a file-level AppendToListFile. Keeping the pure function separate lets me pin down the byte rules without touching disk. Rewriting the file in place through WriteFileAtomically fits better than opening in append mode. It keeps the atomic write the export already uses, and it lets me fix a missing final line end before the new rows. The row formatting moves into a shared RowLines, so ListFileBytes and the append path produce identical lines.

The byte rules need care. An empty file should come out exactly as the export would write it, including the left trim. A file of only spaces is not empty, so it keeps its spaces and gets a CR LF. LF line endings stay as they are. A lone CR at the end gets only its LF. A stray GBK lead byte at the end stays untouched, followed by CR LF. Appending no rows to non-empty bytes still completes the last line. At file level, no rows means no write and no message. A missing file counts as empty. A file that exists but cannot be read, or whose existence check errors, must not be written, and it reports the usual export failure text. A directory path or a missing parent directory fails the same way.

In the CLI I record list.count() before addToList and pass only the rows after that index. This relies on the collector only appending, which I should note in a comment. Tests should check exact file bytes. They should cover notes, an address-less row and an unterminated last line surviving a multi-product run, and a file left byte-identical when nothing is collected.